When saving tiles or other binary output fails partway, for example on a full disk or because of a file-size limit, the old file is already truncated and a partial file stays behind. A later build can then mistake it for an up-to-date one. A failed save should leave any earlier file untouched, contents and permission bits alike, and still be reported.

Today WriteBinaryFile opens the target with std::ofstream using trunc, writes, flushes and closes, and only then checks the stream. The error is reported, but by then the old contents are gone and the file holds however many bytes got through. Under a file-size limit that is a truncated tiles file with a fresh timestamp. I could tighten the stream checks, but that can never bring the old bytes back. So I will write to a new file in the same folder, created with O_EXCL under a name built from the pid and a retry counter, and rename it over the target only after every byte is written and close succeeds. Keeping it in the same folder means the rename lands on the same filesystem.

There are edge cases. A symlink is followed, so the file it names is replaced and the link itself stays. Devices, pipes and other non-regular paths cannot be renamed over, so they keep an in-place write with a write loop that retries on EINTR. The replacement has to take on the old file's permission bits. The two error messages stay exactly as they are. The header comment has to describe the new guarantee. A test should run the CLI under a small ulimit -f with SIGXFSZ ignored, then check exit status 1, the "Couldn't write file" message, and the earlier t.bin bytes left intact.